When the program runs in batch from the terminal, every notice goes to the error output as its own "Aviso:" line. A large document can produce hundreds of near-identical lines, and the real problems get lost among them. The terminal should show one summary line per kind of notice, with its count, and the individual notices only when the user asks for the detail. The closing message, which now carries the notice count and the document written, should reach standard output as clean lines.

Right now InterfazLote::MostrarAvisos loops over informe.Avisos() and writes one "Aviso: " line per notice through ParaTerminal. MostrarMensaje sends a message to standard output only when it is exactly core::mensajes::kProcesoFinalizado. Everything else goes to the error output. The report can now group its notices by origin and kind: Grupos() gives each group with a Resumen() such as "146 entradas de SOLUC con DIA 0: no se exportan". Separately, the final message now gets extended, for example "Proceso finalizado — 2 avisos". An exact comparison would misroute that longer text to the error output.

So I test whether the message starts with the final one, using rfind at position 0, instead of comparing for equality. That message can span several lines, and I strip '\r' before writing so they print as plain terminal lines. For the notices, I emit a "Resumen: " line per group. The per-notice "Aviso: " lines come after each summary only when the new constructor flag detalle_ is set. I could have printed Informe::Resumen() or TextoAgrupado() wholesale, but iterating the groups keeps the "Resumen:"/"Aviso:" prefixes that a script can filter on, and it keeps ParaTerminal applied to each line. Each group's detail follows its own summary, so the grouping reads naturally.

The constructor gains the bool. Whoever builds InterfazLote, probably the command-line parsing, has to pass it, and that probably needs a new option. Tests should pin down three things: summaries only by default, summaries each followed by their notices with detail on, and a "Proceso finalizado — n avisos" message ending up on standard output with no carriage returns.